Splitting a raw scan into its per-channel images copies every sample into freshly allocated pooled images before rectification runs. The raw scan already holds those samples. Each channel is just a column segment and one colour plane of it. The copy costs memory and time on every scan. The rectify path should get its channels as zero-copy views into the raw image's memory. Those views must stay valid after the caller drops its own reference to the raw image. The existing refusals for bad channel counts or unusable rasters must still apply.

Today SplitRawImage validates the raw descriptor and the requested channel count n. It refuses when n is below 3 or not a multiple of 3, and when the image is too wide. It then computes a segment width and a per-channel layout, and picks each channel's plane from ForwardPlaneOrder. Plane k % 3 is used in forward order and 2 - k % 3 in reverse, falling back to plane 0 when the raw has fewer planes. After that it allocates a pooled image per channel and copies samples in. RectifyRawScan calls it on the processed image and resets processed immediately afterwards. All of that data therefore gets duplicated only so that the original can be dropped.

I'll move the validation and plane selection into a private PlanSplit returning width, layout and planes, so both paths refuse identically and agree on planes. SplitRawImage keeps copying through it. The new SplitRawViews takes a shared_ptr<image_t>. For channel k it builds a descriptor from get_section_descriptor at column k/3 * width, using the full height. It then narrows that with get_channel_descriptor for the chosen plane. It wraps the result in an image_t whose deleter captures the raw shared_ptr. That capture is the lifetime guarantee, and it lets RectifyRawScan keep resetting processed right after the split. The header needs memory and the image header.

A view's pixel pitch is the raw's interleaved pitch, not the sample width. The test helper that reads samples using x * bytes would therefore misread views. It should step by pixel_pitch / 8 instead, which still works for the copied images. The new test should build a raw raster owned only by the image's deleter and drop both the raster and the image handles. Views built over the split cases must then still show the expected planes. A zero-row raw must throw IImageManager::Exception through the views path as well.